The acceptance benchmark/driver program always judges rows against one fixed set of acceptance rules. That makes it impossible to time or profile a particular rule mix, such as per-file rules alone, without editing and rebuilding. Whoever runs it should be able to supply their own rules text at run time. When none is given, the current defaults should still apply, and the "digests" mode should still add its rules.

Today main builds the acceptance rules from a hard-coded text whenever mode is not "none". The text sets resolution, colour modes, formats, JPEG quality, file checks, one-format and page numbers. In "digests" mode it appends repeated-pages and digests. That text goes to workflow::ParseAcceptanceRules, and a failed parse returns 2. Elsewhere, AcceptanceCheck now keeps no per-file records when only per-file rules are on. Measuring that path needs a rule set without 格式一致 and 页号, and the fixed text rules that out. Command-line arguments already carry the mode, and the rules span several lines. An environment variable, ACCEPTANCE_RULES, is the least intrusive way in, so I read it with std::getenv, which means including <cstdlib>.

If the variable is set, its text replaces the defaults entirely. The digests suffix is still appended in "digests" mode, so that mode keeps its meaning. If it is unset, the default string is the same text as before. Malformed text falls through to the existing parse failure and exit code 2. I would check three things: an unset variable gives the old results, a per-file-only rules text still yields the same findings and file count, and a bad text returns 2.